Hosts reach a CNFile object through its virtual table, and the documented slot order is Read, Write, Seek, GetPosition, then the destructor. The class declares its virtual destructor near the top, before the other virtual operations, so its layout does not follow that order. A host built against the documented order can end up running the destructor when it means to call Read, or a neighbouring slot. The layout needs to match the documented order. The library's internal open, write and failure steps should also stop being part of the class's visible interface.

Today `~CNFile` is declared right after the copy constructor and assignment, ahead of Read, Write, Seek and GetPosition. Compilers normally assign virtual slots in declaration order, so the destructor takes the first slot or slots and everything after it moves down. A host that declares its own interface as Read, Write, Seek, GetPosition, destructor therefore calls the wrong entries. The direct fix is to declare the destructor after GetPosition, with a comment saying the position matters, so nobody later tidies it back up to the constructors. I move it rather than reorder the others, because the other four already sit in the documented order.

While I'm in the header, I also deal with the protected helpers: Fail, Refuse, OpenAny, WriteAny, OpenFileAny, FailLocalOpen and FailMakeDirs. They are non-virtual, so they don't affect the slots, but any host that derives from CNFile can see and call them. They can't become plain file-static functions, because they read and write `m_nLastErrCode`, `m_pException` and `m_nOpenFlags`, and they call the protected OpenTab, OpenFile and OpenNet paths. So they go into a separate struct that takes the file by reference and is named as a private friend. Every call site then passes the file, as `*this` from CNFile's own members. OpenFile and OpenFileEx forward to the shared step, and the local `file` variable in the open loop needs a new name to avoid clashing with the new parameter. WriteAny's callers still need a look, and so does any derived code that used these helpers.

The test should stand in for a host. It declares its own abstract interface in the documented order and casts a CNFile pointer to it through a volatile, so the calls really go by slot number. Through that interface it writes three bytes, then checks that Seek and GetPosition both return 0. It deletes the object through the interface, which must close the file. Finally it reopens the file for reading and reads back exactly "abc" through the Read slot.